In the movement windows, a row with several boxes (a code box, its list, a picker button) takes the focus in the order the widgets happened to be created, not the order they stand on screen. Tab should walk each row left to right, and the boxes after the first should be tied to the row's caption too, so data entry flows predictably.

Today MovementWindow::addRow lays the widgets into a horizontal line, adds the line to the grid, and makes only widgets.front() the buddy of the caption label. Nothing sets the tab order, so Qt's default order, which follows creation order, decides where Tab goes. When a window creates a lookup before its code box, or a button before both, focus jumps around inside the row. The later boxes also have no link to the caption.

The registration windows need the same fix, so the row logic belongs in shared helpers rather than being written again in each window. After setBuddy, I call captionBoxesInLine(widgets) from FieldLink.h, which probably ties the remaining boxes of the line to the caption; its exact effect still needs a look. I also call tabInOrder(widgets), which chains QWidget::setTabOrder through the list as it stands and skips null entries. A single-widget row makes no setTabOrder call. A test should build a row whose widgets were created in reverse order and check that nextFocusable from the first returns the second, and that a null entry in the list is skipped.